Every table-driven test in the suite declares its row type with the same generic name, so the row types cannot be told apart when searching, reading tooling output or compiler messages. Each table's row type should carry a distinct name tied to its test area, with test behaviour unchanged.

The StreamCapIsExact test keeps its table rows in a local struct called Case, holding a script, the expected CaptureStop, and the stdout and stderr sizes. The rows live in a std::vector<Case>. The same bare name is used in many other test bodies across the suite. Local classes in separate functions do not clash in C++, so this is not a build break. The real cost is that "Case" is ambiguous wherever these types surface outside their own function, such as a grep, a debugger or a diagnostic. It is probably also a naming convention the project wants to hold everywhere.

I'll rename the struct to CaptureCase, after the capture code it exercises, and update the vector's element type to match. The other table tests get the same treatment under their own prefixes. I'm renaming rather than wrapping tables in namespaces or moving them to file scope, because renaming keeps each type local to its test and touches the least code. The fields, the CAP/OVER substitution and the expected rows stay exactly as they are. No new test is needed: the existing cases should compile and pass unchanged.